The per-stream JSON built in `Shelf::streams_json` repeats field-by-field the stream description that scan --json also produces. If either copy changes, shelf output and scan output drift apart. Both should describe a stream identically from one definition, and keep the same fields.

Right now `Shelf::streams_json` builds each stream's object by hand. It writes plugin stem, index, the stream info (with the 44-byte size flag), state name, optional note, file path or null, channel or null, and name. Then it adds its own `number` and `also_found_by`. A function elsewhere builds exactly the same base fields for scan --json. Two copies of the same shape will diverge the first time someone adds a field to one. The better fix is to share the existing builder rather than write a third helper. I move `found_stream_json` out of its file-local spot and declare it in the survey header, next to `survey_disc`. That header needs to include json_out.h. I then call it here and layer `number` and `also_found_by` on top.

Key order might shift if the Json type keeps insertion order. Here `number` moves from first to after the base fields. That probably matters only if anything compares raw text. Anything that linked against the old file-local definition still needs a check. A test should check that a shelf stream's JSON equals the scan stream JSON plus `number` and `also_found_by`. It should cover a null file, a negative channel and an empty note.